Reading a value already stops at a NUL byte, as the system profile reader does, but writing does not. A section, key or value passed to the write function with an embedded NUL is handled in full, so the file can end up different from what the profile writer would produce and from what reads back. Writing should drop everything from the first NUL onward in the section, key and value.

Right now IniRead cuts the raw value at the first NUL with an inline find and resize, then trims and unquotes it. IniWrite does none of this: it trims section and key and takes value as given. The real profile writer receives C strings, so anything after a NUL never reaches its file. Our writer can therefore put bytes on disk that the real one would not, and that our own reader would stop short of. The fix is to cut section, key and value at the first NUL before anything else looks at them. I'll pull the truncation into a small helper and use it in both IniRead and IniWrite, so the two sides share one rule and cannot drift. I'll rename the parameter to valueGiven so the local truncated value keeps the old name for the rest of the function.

The cut has to come before Trim and before the empty check. That way a key that starts with NUL ends up empty and is refused, and the line-break, "]" and "=" checks that follow probably only see the part that is actually written. For the test, I'll write section B with key "key\0x" and value "v\0w", and expect exactly "\n[B]\nkey=v\n" after the existing content. That relies on the fixture length being right. The current 27 also picks up the literal's terminating NUL, so it becomes 26, and substr(26) then shows only the appended part.